In the speech settings, the voice box lists every voice the speech system reports. With espeak-ng behind speech-dispatcher, every variant shows up as its own entry, "Spanish (Spain)+Adam", "Spanish (Spain)+Alex" and so on. The list becomes long and hard to scan. When no voice has been chosen, the closed box shows nothing at all, which looks broken.

The box should list each base voice once. The variants of the chosen base voice should be offered separately, with the base voice itself first as "Standard". When no voice is chosen, the box should say that the default voice speaks.

Right now the controller keeps the voices as a flat vector in `_voices` and tracks the choice by position in `_voiceIndex`. `voiceNames()` turns each voice's name into one entry, and `chooseVoice(index)` bounds-checks the index, starts the voice action and emits `voiceIndexChanged` when the index moves. The constructor looks `currentVoice` up in the vector and leaves `_voiceIndex` at -1 when it is null or missing. Because the list is flat, every "<base>+<variant>" entry from speech-dispatcher is a peer of its base voice, and nothing about -1 gives the closed box any text.

I'm going to put the grouping into a separate `TtsVoiceGroups` object built from the voice list. It offers `names()`, `variantNames(group)`, `placeOf(voice)` returning a group and variant, and `voiceAt(place)`. The controller then keeps the chosen `TtsVoicePtr` as `_voice` instead of an index, and derives both indices from `placeOf`. The code suggests another route: keep `_voiceIndex` and add a `_variantIndex` beside it. That would duplicate state the groups can already compute, and the two could drift apart. Storing the voice itself also makes `voice()` trivial. The constructor keeps `currentVoice` only when `placeOf` finds a group, so null and unknown voices still leave nothing chosen.

Choosing needs care. `chooseVoice(index)` on the base voice that is already chosen must not throw away a variant the user picked. In that case it re-applies `_voice`; any other index picks that group's standard voice, place {index, 0}. `chooseVariant(index)` looks up {voiceIndex(), index}. Both go through a shared `_choose`, which ignores a null result. That covers out-of-range indices, a variant the group lacks, and a negative group. It starts the voice action and compares the place before and after. `voiceIndexChanged` fires when the group changes and `variantIndexChanged` fires when the place changes. The voice action still runs when the same voice is chosen again, as it did before. `voiceText()` returns "Default voice" when nothing is chosen and the group name otherwise.

The header also needs work. `voiceNames` and `voiceIndex` become one-line accessors over the groups. New properties are needed: `voiceText`, `variantNames` and `hasVariants` notify on `voiceIndexChanged`, and `variantIndex` notifies on its own signal. The QML dialog needs a second box for variants that shows only when `hasVariants` is true, and the screenshot tool should capture that state.

Tests should pin down several things. Without a chosen voice, the box says "Default voice", variants are empty, both indices are -1, and choosing a voice emits once. With a mixed, unordered Spanish list, there should be two base names, the Spain variants should be "Standard", "Adam", "Alex", and the initial place should come from a "+Alex" voice. Choosing the same base voice must keep the variant. Switching base voice must emit both signals. A missing variant must do nothing. Returning to the other base voice must apply its standard voice. Each step should check the exact signal counts.